The frame images that headless runs write into the frames folder do not match what the screen shows. Only a vertical retrace writes one. A picture that the program leaves before a delay, a tone, a key wait or the end of the run is never saved, and each saved picture is numbered one frame late. Each image should be what the program has drawn whenever it waits, named by the frame from which that picture is on screen. That way the numbering, including the gaps that held pictures leave, can be trusted as a timeline.

Today `WaitRetrace` in the headless display bumps `pc.frame`, rounds `pc.elapsedUs` up to the next frame boundary, and only then writes the image, named `elapsedUs / FrameMicroseconds`. So the picture drawn before the first retrace lands in 000001, though it was on screen from frame 0. `Delay` and `Tone` just advance the clock, and key waits and `Finish` write nothing. A picture that is followed by a delay and then overdrawn before the next retrace is lost, and whatever is on screen when the script runs out or the program ends never becomes an image.

I want every point where the program stops drawing to save the picture: a retrace, a delay (and so a tone, which I route through `Delay`), a key wait that really blocks, and `Finish`. The name should be the frame the picture starts showing in, not the time at which it was written. I keep a `pictureFrame_` that each retrace and delay sets for whatever gets drawn next. After a retrace it is the frame just reached. After a delay it is the clock rounded up, because drawing done partway through a frame only shows from the next one. Each wait writes under the current `pictureFrame_` before it moves the clock. If two waits fall in the same frame, the later file overwrites the earlier one, and that is correct, since only the last picture is seen. The empty-folder check moves into `WriteFrame`, because it now has several callers. The comment on `framesDir` in the options changes to match.

There are some edge cases. Before any wait, `pictureFrame_` is 0, so the first picture is 000000. A delay that ends exactly on a frame boundary rounds to that boundary, not the one after. A retrace right after a delay writes the delayed-then-drawn picture under the rounded-up frame, which is where the gap shows.

The test should draw, retrace, draw again, retrace, delay 100 ms, draw, and retrace. It should expect exactly 000000, 000001, 000002 and 000010. I render each picture just before its wait and compare every file pixel for pixel. 000001 and 000002 should both hold the second picture, because the delay saves it again as the one held on screen.